The table manager window cannot be driven from the keyboard. Its buttons have no access keys. Pressing Delete or F2 in a table list does nothing, and the lists have no context menu. Escape does not stop a running transfer. Each side's list also can't be re-read from its database without leaving the window, so changes made elsewhere stay out of sight. I want both the MySQL side and the IBM DB2 side to have a way to refresh their list, also reachable with F5. I also want full keyboard access to the existing actions, so the window works for keyboard-only users.

Right now buildSide gives each side a filter edit, the list, Select All and Deselect All, and send, delete and rename buttons. The layout stacks the filter on top, then the stretching list, then the button row. buildControls wires up the buttons, and actionButtons collects them, probably so they can be disabled together while a transfer runs. Nothing offers a keyboard path beyond tab order. There is also no refresh control, so once the lists are populated the only way to see a table added or renamed outside the program is to go back and return.

For refresh I'm adding a refresh button to SideControls and building it in buildSide next to the filter. I'll make it the same height as the filter's sizeHint so the row lines up. Its tooltip will mention F5. The filter row becomes a horizontal layout where the filter gets the stretch and the button keeps its natural width. The name tables passed to buildSide grow by one entry, kRefreshMySQLTables and kRefreshDB2Tables. Those constants and the matching field in the names struct must be added to the object-name header. The button must also go into actionButtons, so it is disabled during a transfer like the rest. Reading the lists again while a transfer is writing to them would be confusing at best.

The wiring goes through a helper, connectRefresh, with one call per side, giving refreshMySQLTables and refreshDB2Tables. A helper rather than a plain connect fits here because the F5 shortcut has to be bound as well. That shortcut should probably act only on the side whose widgets hold focus, and it should follow the button's enabled state. The helper and the two slots still need writing and declaring in the header. The slots probably reuse whatever loads the lists today, and they should keep the current filter text applied.

For the other keys, I'd rather keep a shared table of access-key assignments in the KeyboardAccess module than hard-code ampersands into the captions. Captions like "Delete Table/s" are probably also used as object lookups or in tests, and a central ApplyAccessKeys can catch clashes across windows. So I'm adding kTableManagerAccessKeys and calling ApplyAccessKeys from a new buildKeyboardAccess, run after buildControls in the constructor. For the lists, AddListActions maps each side's send, remove and rename buttons into context-menu entries. Delete triggers remove and F2 triggers rename, while send gets no key. Routing through the buttons means the existing handlers, confirmations and enabled states apply as they are, so no logic is duplicated.

Escape becomes a window-level QShortcut that clicks cancel_ only when transferRunning_ is true. At other times Escape has no effect here, rather than closing or going back, which could lose state by accident. Clicking the button instead of calling the slot keeps any guard on cancel_ in force.

A test should check several things: both refresh buttons exist under their object names and sit beside their filters. They should be disabled along with the other action buttons during a transfer. F5 should re-read only the focused side. Delete and F2 in a list should do the same as clicking delete and rename, and nothing when those buttons are disabled. Escape should cancel a running transfer and do nothing when idle. The access keys should have no duplicates within the window.